Screen readers do not announce the title of the Lumetra main window. Qt exposes a top-level plain QWidget to accessibility tools as a client area rather than as a window, so assistive technology finds no window frame to read the title from. Users who rely on a screen reader should hear the program's window title when it opens or gains focus, just as they do for other applications.

Right now setUpApplication registers resources, sets the application name, version, desktop file name, font and icon, but leaves accessibility to Qt's default. A top-level QWidget that is not a QMainWindow or QDialog gets a generic accessible interface with the Client role. A screen reader looks for a Window or frame role to announce the title, so it finds nothing. The fix is an accessibility factory installed with QAccessible::installFactory before any window is created. It returns a QAccessibleWidget with the QAccessible::Window role only when the object is a QWidget, isWindow() is true, and the className is exactly "QWidget". Checking isWindow() and the class name keeps subclasses that Qt already handles, and child widgets, on their normal interfaces. Returning nullptr lets Qt fall through to its own factories. I prefer this to switching the window class, because it leaves the layout code alone.

While I am here, the function uses only static QApplication calls. I am changing app.setWindowIcon to QApplication::setWindowIcon and leaving the parameter unnamed, with a comment saying it only guarantees the app exists. A test should check that QAccessible::queryAccessibleInterface on a top-level plain QWidget reports the Window role, and that a child widget keeps its default role.